The export code reaches straight into the shared program state for the selected log's path to name suggested export files. That ties export dialogs to one global state object. Exports should instead ask the shown document for their suggested path, so each document owns how its exports are named.

This file holds SuggestedExportPath, which reads state.SelectedFile from ProgramState. If no log is selected, it falls back to "kestrovan" plus the tail. Otherwise it puts the tail on the log's complete base name, in the log's own directory. The CSV and chart exports call it with tails such as "-frames.csv", "-channels.csv" and "-chart." plus a suffix. Now that LogDocument keeps its own path_ in place of state_.SelectedFile, this helper has nothing left to read. The callers already switch to shown.ExportPath(tail). So the function goes, and the naming rule, with its empty-path fallback and base-name handling, moves behind the document rather than staying here as a free function taking ProgramState.

WriteExport stays here unchanged. The window_texts header now lives under ui/texts, so the include path changes to match. QFileInfo may no longer be needed in this file; I still need to check that. A test should pin down that the suggested names are unchanged: the sibling of the log with the tail, and "kestrovan" plus the tail when no log is open.